On desktops whose tray is a StatusNotifierItem host, double-clicking the tray icon does nothing. Those hosts report only single clicks, so Preferences cannot be reached from the icon. On desktops with no tray at all, the app's menu (Preferences, About, Quit) cannot be reached in any way. A single click on such a tray icon should open Preferences. A right-click on the calendar's caption row should open the same menu at the pointer. That row includes the month name and the empty space beside it, but not the month buttons.

The tray icon's `activated` handler opens `ZorvellPopupMenu` on `Context` and triggers `PrefsAction` on `DoubleClick`. It ignores `Trigger` on purpose, so that the left click an XEmbed tray reports as part of a double click has no effect. A StatusNotifierItem host never sends `DoubleClick`, so there Preferences is unreachable from the icon. I need a way to tell the two kinds of tray apart at click time. Qt knows no geometry for an SNI icon, while an XEmbed icon has one. So I treat an empty `FTrayIcon->geometry()` as "only clicks arrive" and let `Trigger` open Preferences in that case only. That keeps the XEmbed behaviour as it is, where a single click stays harmless. I check the geometry inside the handler rather than once at creation, because the tray host can probably appear or change after start-up.

For desktops with no tray, the existing `eventFilter` on `MainCalendar` (which today only follows resizes) is the natural hook. On a right-button `MouseButtonPress`, I ask `MainCalendar->GetAreaAt` for the press position. If the answer is `AreaHeader`, I pop the menu at the global pointer position, the way the tray menu opens. I put that in a public `ShowCaptionMenu(QPoint)` so the behaviour has a name and can be reached from outside the class; the header needs the declaration and the source needs `QMouseEvent`. I don't swallow the event, because whatever the calendar does with a right press should stay as it is.

Tests should press on the month name and on the caption row beside it with the right button and expect the menu at `mapToGlobal(Point)`. They should expect no menu for a left press on the caption, and none for a right press on the prev/next buttons, the weekday names, or a day cell. That relies on `GetAreaAt` not reporting those spots as `AreaHeader`.